Several end-to-end test fixtures each carry their own copy of the same setup: reset the registry, delete the log, point pl.exe's debug log at it, set a level, and check the log for a text. The Startup fixture should use one shared fixture instead, so every end-to-end test starts the same way and fixes land in one place.

Startup derives from testing::Test today. Its SetUp resets the registry and deletes kLog. It also has a static EnableLog that writes DebugFile and DebugLevel, and a static LogHas that scans the lines of kLog. Protocol, DesktopIcons, DisplayMode and Options hold nearly the same code, and each has drifted a little, for example in whether DebugFile is set in SetUp or later. A shared fixture in E2e.h owns the log path. Its SetUp resets the registry, deletes the log and sets DebugFile. It also provides EnableLog and LogHas as const member functions. Startup then derives from it and only passes kLog to the base constructor, and it keeps its own SecondInstance helper.

One change in behaviour: DebugFile is now set in SetUp, before any test calls EnableLog. Logging stays off until DebugLevel is written, so this should be harmless. I still need to check that no Startup test relies on DebugFile being unset. EnableLog and LogHas become members rather than statics. Any lambda that calls LogHas must now capture this, so plain [] captures in this file need a look. The existing Startup tests passing unchanged is the check.